When printer output fails while an error message is being reported, for example because the printer or a spool file gives out mid-report, the second error escapes the interpreter's main loop instead of being reported like any other error. Errors raised during error reporting should themselves be reported normally. Also, printing still in progress when the interpreter terminates should be finished, and any output lost at that point should be recorded as lost at exit.

Right now `interpreter_main` catches a `BasicError` and calls `handle_error` from inside the catch block. `handle_error` writes the message through the output stream, and that stream can reach the printer or a spool file. If either fails, the new `BasicError` is thrown from inside the catch handler. Nothing around the loop catches it, so it leaves the function. I want the catch to only record the error, here in a `std::optional<BasicError>`. The next pass through the try block then clears it, resets run and resume, and calls `handle_error`. A failure during reporting is then caught by the same handler and reported on the following pass. Nesting another try inside the catch would only move the problem one level down, but looping handles any depth. I copy the error out and reset the optional before handling it, so a fresh error can replace it.

In `terminate_interpreter` I also call `end_printing` before the thread exits. It probably returns a count of lost output. If that count is nonzero I store it in `g_lost_at_exit`, but only when nothing has been recorded there already. Tests should cover a printer that fails while an error is being reported: it should report the second error and return to the stopped state rather than escaping the loop.